The transaction engine currently owns the module registry and decides which tool or editor gets each reply. That mixes bus I/O with reply routing. Routing should be split out of the engine so the engine only runs exchanges. The serial-layer benchmark row should keep working after the split.

Right now SerialLayerRow builds a TransactionEngine from the ModuleRegistry. It registers the NameAsker as the Terminal tool on the engine and asks the engine for the bus. Once routing moves into a separate BusRouter, the engine no longer takes the registry and no longer has RegisterTool or RequestBus. So this row, like the in-process row and the tests, has to build a router over the engine and the registry. The tool is registered and the bus requested through that router.

The router makes itself the engine's reply sink for as long as it lives. I declare it right after the engine and before the port. That keeps it alive for the whole exchange, and it is destroyed before the engine. Port setup, pacing, time-out and the asker loop stay as they are. A check worth having is that the asker still receives every reply while it holds the bus, so the exchange count and the timing still come out.